Importing models needs firmer behaviour and tests to hold it. Collada files should come in like glTF ones: node placement and turn, Phong colour, specular and shininess, the camera's view angle (the file gives a horizontal angle and an aspect), and point lights with colour and strength. Files that are odd should never crash or load silently empty. An empty file, or one with only cameras, lights, or point and line meshes, should be refused with a message that starts with the file's path and says what is missing. Bare, huge, very wide and very deep files should still load. Assimp's own refusals should name the file too.

The model import tests now cover one glTF case: hierarchy, materials, a camera and a light. Nothing checks Collada, and nothing checks files that are empty, degenerate or extreme. The import path probably handles some of these, but without tests nothing holds the user-facing behaviour in place. I want two tests. One reads a small Collada file and checks the scene it produces. The other runs a table of odd glTF files built with the existing Gltf helper, plus a few files that Assimp itself rejects.

For Collada I write the document inline and put it in the test directory with std::ofstream, so the file needs <fstream>. Its parts are a node with translate 1 2 3 and a 90° turn about Y, a Phong effect with diffuse 0.2 0.4 0.6, white specular and shininess 20, a camera with xfov 60 and aspect 1.5, and a point light coloured 0.5 0.25 0.5. Several conversions need pinning. The view angle must be vertical, so I expect 2·atan(tan(30°)/1.5) in degrees. The light's colour should come out normalised to 1 0.5 1, with the brightest channel, 0.5, as intensity. The geometry reference should be the part file, mesh 0, with the label "turned_tri". The scene's viewpoint should be the Eye camera node. If the converter splits colour and intensity some other way, this test tells me.

For odd files, each case has an expected message fragment or an expected count of objects at the root. I count only geometry and group nodes, so cameras and lights do not skew the count. A file with one empty node should say "nothing to draw: the file places no mesh with polygons". When the file has cameras, lights or point and line meshes, the message should add a note such as "(it holds 1 camera)", "(it holds 1 light)" or "(it holds 2 meshes of points or lines only)". That way the user learns why nothing appeared. Every message must start with the file's path. I check that with find(path) == 0, not just that the path appears somewhere.

The cases that must load cover the edges. A bare triangle with no normals and no material must load. A huge case puts a mesh under a node scaled by 1e20 next to a normal one. I expect one object, so the far subtree is dropped and does not poison the scene. Ten thousand sibling nodes must give 10000 objects. A chain 1000 levels deep must give one top-level object, which shows that deep recursion neither overflows nor flattens the chain. If the import code does not yet drop non-finite or extreme transforms, or recurses without care, it will need changes alongside this test.

Last, Assimp's own refusals must be wrapped so the text begins "path: cannot import: ". I use three inputs: a glTF whose node is its own child, a text file saved as .obj, and a .glb that does not exist. The recursive-nodes sample lives under the system Assimp models directory, which may not be installed. So I skip any path whose parent directory is missing. The other two always run, since the test directory exists. Any of them loading successfully counts as a failure.

The catch of bf::SceneError around bf::load_scene_input assumes every refusal comes through that type. If the converter throws anything else for these inputs, it needs to be brought in line. Likewise, if the messages are worded differently, the wording there has to match the fragments the test expects.